RLE-compressed BMPs whose pixel data stops before the end-of-bitmap mark, or partway through an operation, are refused with "Stream read error". Other readers show such files, filling whatever the data does not reach with index 0, so users cannot open pictures that work elsewhere. Truncated RLE data should decode to what it holds. Separately, the loader wants to check an RLE stream for runs, absolute runs or deltas that leave the picture before any memory is allocated for the picture, so it can refuse bad files early and decode only when the pixels are first needed.

Today DecodeRle builds an RleCanvas, which allocates stride times rows bytes up front, and loops forever reading two-byte pairs from a ByteReader. It leaves the loop only on the end-of-bitmap escape. If the data runs out first, the next U8, Take or Skip fails, which the header describes as "Stream read error". That covers a missing final mark, a delta cut after its escape, an absolute run shorter than it claims, and an odd-length absolute run whose pad byte is the last thing missing. The bounds check is spread around: the caller calls Reserve before encoded runs and absolute runs, then Put or Fill writes.

Two things are wanted. First, truncation should be tolerated. I make the loop run only while at least two bytes remain. A delta returns quietly when fewer than kDeltaBytes follow. An absolute run returns when its bytes are not all there. The pad after an odd-length run is skipped only when the reader is not at its end. Whatever was drawn stays, and the rest stays 0 from the zeroed vector. A single stray trailing byte is simply ignored.

Second, the loader, which now keeps a decode function for first use, needs to reject a bad stream before allocating. I could decode and throw the result away, but that allocates exactly what we are trying to defer. I could write a separate validator, but it would have to copy every rule of the stream, and the two would drift. So I move the loop into one Walk over a canvas. The canvas gets a write flag. With it off, data_ is empty and every drawing operation only advances x_ while running the same checks. CheckRle walks with writing off. DecodeRle walks with writing on and returns Take. Because both go through the same Walk, CheckRle and DecodeRle accept and refuse the same streams, and the header can say DecodeRle "fails as CheckRle".

For that to hold, the bounds check has to live inside the canvas and not at call sites. Fill now calls Reserve itself, and when not writing it just adds count to x_. The RLE4 alternating-nibble run and the absolute run become Alternate and Copy. Each calls Reserve once, then steps through the pixels with a private Step that either calls Put or only increments x_. Put becomes private, so nothing outside can write without the check. The eight-byte RLE8 fill stays as it is on the writing path. NextLine and Move are untouched, so their checks apply in both modes. Take on a non-writing canvas would return an empty vector, but only DecodeRle calls it, and always with writing on.

The header comment needs rewriting: drop the "Stream read error" promise, and describe CheckRle and the truncation behaviour. The BMP reader also needs a look, to make sure it calls CheckRle on the RLE slice before building the lazy bitmap. The format validation now caps pixel counts only for compressed pictures, which probably pairs with this check happening before any decode.

Tests should pin down several cases. A stream with no end-of-bitmap mark decodes with the drawn pixels in place and zeros after. A delta cut after its escape, an absolute run short of its bytes, and an odd run missing only its pad all decode without error. A lone trailing byte is ignored. A run, an absolute run or a delta past the width or rows still fails with "Bitmap image is not valid" from both CheckRle and DecodeRle. CheckRle accepts the same truncated streams that DecodeRle accepts. RLE4 alternating runs and absolute runs still produce the same nibbles as before.